The sources no longer match the project's formatting rules, and the drift is uneven. In this file several lines run past the line-length limit: the lambda passed to std::none_of in NewRecords, the AddRow call in CmdLogin, and the NumberArgument conditions in CmdUpdatePhoto, CmdMovePhoto and CmdDeletePhoto. The continuation backslashes in ALBREVO_LOG_IN_OR_RETURN also sit one column out. Other files mix brace styles for function bodies. I want the whole tree to follow the one configured style, so that a formatting check passes cleanly and later diffs show only real edits. Behaviour must not change.

Nothing in this file behaves wrongly. The NumberArgument checks, the loop in NewRecords that collects records whose id has no match in the earlier list, the ALBREVO_LOG_IN_OR_RETURN early return and the table output in CmdLogin all do what they should. The problem is layout only. Some of these lines are longer than the configured limit, and the trailing backslashes of the macro are aligned to a column one position past where the formatter now puts them. Other files show the same drift. Free functions and constructors open their brace on the signature line instead of a line of their own, and some calls are wrapped at a different width than the rest. That suggests parts of the code were written or formatted under different settings.

I would rather run the project's formatter over every affected file than re-wrap lines by hand. Hand edits would fix the lines I happen to notice and miss the rest, and a check in CI would still fail on the next file. The formatter also settles the choices I would otherwise make one at a time. A long || condition is broken after an operator, with the next operand indented under the first. A lambda argument moves to its own line aligned with the opening parenthesis. A long braced initializer in AddRow moves onto an indented line after the open parenthesis. Where a signature now fits within the limit, as RunWebAction does in another file, the formatter joins it back onto one line. That change looks odd on its own but is consistent with the rest.

The spots that need care are the ones where whitespace has meaning or is easy to break. Every line of the multi-line macro except the last must still end in a backslash, with nothing after it. The init-statement inside the macro's if has to stay intact. String literals such as u"|sep|"_s and the placeholder names passed to NumberArgument must come through the reflow unchanged. Because the edit touches many files at once, it should be kept apart from any functional change so that it reviews as whitespace only.

For verification, the build should produce the same program. Running the formatter in check mode over the tree should report nothing. Reviewing the change with whitespace ignored should show no token-level differences. Probably no new unit test is needed. A formatting check in CI would be what keeps the tree from drifting again, and whether one exists still needs a look.